Entry names in archives made on Windows come out garbled. Many Windows tools store UTF-8 names without setting the UTF-8 flag. Today such names are read as UTF-8 only when the archive claims a Unix host, so "Grüße" from a Windows zip shows up as DOS-decoded junk. Unmarked names that are valid UTF-8 should be read as UTF-8 whatever the host. The writer has a matching problem: a name we store as DOS bytes must never be mistaken for UTF-8 by a reader. Without this, names do not round-trip.

Right now DecodeZipName takes the host byte from "version made by". It tries a strict QStringDecoder UTF-8 pass only when the host is ZipHostUnix. Every other unflagged non-ASCII name goes through the DOS-to-ANSI table. The host byte is a poor signal, because Windows tools write unflagged UTF-8 too. Meanwhile a DOS name that happens to be valid UTF-8 is rare. So I am dropping the host parameter and letting validity decide. The check is "the name has a byte at or above 0x80, and QString::fromUtf8(raw).toUtf8() gives back the same bytes". Invalid bytes, a sequence cut at the end (like "a\xc3"), and overlong forms (like "\xc0\xaf") all become U+FFFD, so they fail the round trip and fall back to DOS decoding. That also lets me drop the QStringDecoder include.

The encoder has to follow the same rule, or its own output will decode wrongly. A name like "ßéé" becomes E1 82 82 in DOS bytes, which is valid UTF-8 for U+1082. So after building the DOS bytes, EncodeZipName runs the same check on them. If they would read as UTF-8, it sets utf8 and returns name.toUtf8() instead. The header comments for both functions need updating to describe this rule.

The callers change as well. ReadList stops passing MadeBy >> 8, and the tests lose their host column. Tests should cover unflagged valid UTF-8, DOS bytes that are not UTF-8, a truncated sequence, an overlong form, and plain ASCII. The encoder round-trip test should include the "ßéé" case to pin the flag and the UTF-8 bytes. Because more names can now decode alike, ReadList should probably catch members that would extract to the same path.